When every waiting slot is taken, a client that has already sent part of its request can be pushed out in favour of connections that have sent nothing at all, and newcomers sit in the listening queue meanwhile. A client partway through a request should keep its place, with silent connections giving way first, so that its request can still finish and get an answer.

Today RequestIntake lets at most kWaitingConnections wait for their requests, across all addresses together. A new connection makes the one that has waited longest give way once that one has had kWaitingTurn, and the newcomer waits in the listening queue until then. Nothing in that rule looks at progress, so a connection holding half a request header counts the same as an idle socket. I want connections to be taken at once. Beyond the limit, the longest waiter should still give way, but one that has sent nothing should do so only after its kWaitingTurn, unless four times as many are waiting. That second bound means Limits gains a field, and LocalServer::configure fills it with 4 * waitingConnections_. The comment describing the rules also has to change.

The test should use a limit of 4. It opens one connection and sends a partial GET, then opens four silent connections, five in all. It has to see the first silent socket closed, with poll ready and recv returning 0. Then it finishes the partial request with Connection: close and checks that the answer starts with HTTP/1.1 200.